The legacy capture entry points (prepare, start, stop, capture info, trigger) make their own direct device calls for work the regular capture path already does: reading and translating the data type, stopping capture, reading transfer info, and firing a trigger. These are two copies of the same logic that can drift apart. I want the legacy path to go through the same behaviour as the regular one. The only intended difference is that legacy callers keep the table without the narrow data type codes 1 and 2. Every result reported to legacy callers should stay as it is today.

Today the legacy module has its own `ReportLegacyDataType`. It calls `VelaGetDataType` and, when that returns nonzero and `HostDataType(code, false, …)` succeeds, writes the host code into both `c.dataType` and the caller's pointer. `ReportPreparedFrames` in the shared capture code holds the same sequence, except that the narrow-codes flag is a parameter there. `StopLegacyCapture`, `ReadLegacyCaptureInfo` and `FireLegacyTrigger` each call the device directly. They store the result in `c.lastResult`, treat a negative value as failure, and in the info case copy `newestIndex` and `frameCount` out of a `VelaTransferRecord` they fill themselves.

The fix is to lift the data-type sequence out of `ReportPreparedFrames` into a shared function that takes the narrow-codes flag. `ReportPreparedFrames` then calls it with its own flag, and the legacy prepare and start paths call it with `false`. Passing `false` matches the old hard-coded argument, so codes 1 and 2 still leave `c.dataType` and `*dataType` untouched. I prefer one function with a flag to keeping a legacy-only copy with a comment. The comment is the only thing that explains why the copy exists, and the flag states the difference directly.

For stop, capture info and trigger I want to route through the existing `StopCapture`, `GetCaptureInfo` and `FireTrigger`. Their bodies still need a look before I rely on them. Each must set `c.lastResult` and return false exactly when the device call is negative, because the legacy wrappers return `c.lastResult` on failure. `FireTrigger` must pass the same trigger argument, 0, that the legacy code used. `GetCaptureInfo` must set the record's size field and hand back `newestIndex` as the frame index and `frameCount` as the count. The null-pointer check in `ReadLegacyCaptureInfo` stays ahead of the call, so `QXERR_INVALIDPARAM` still comes back for null outputs.

Tests should cover these points:
- Legacy prepare and start, when the device reports narrow code 1 or 2, leave `dataType` as it was.
- A wider code is translated and stored in both places.
- The regular path with narrow codes enabled still maps 1 and 2.
- Stop, info and trigger return the device's negative result unchanged.
- Capture info returns the newest index and frame count from the transfer record.